On the URL and Misc snippet pages, the Add, Delete and Edit buttons stay disabled, so snippets cannot be managed. Choosing a custom tag from the combo box does nothing. Both should work, and snippet changes should persist to urlsnips.dat and missnips.dat.

Today the left pane builds each snippet page with a list, an entry line that reads "Type or paste a new entry here..." and three buttons. A comment marks the snippet commands as unbuilt, and the buttons are created disabled. loadSnipLists fills ListBoxURL and ListBoxMisc from their .dat files, and loadCustomTags fills ComboCustom after two header items, but nothing reacts to them. Both pages behave the same, so instead of writing two copies of each handler I will pair each list with its file in a small value. The add, delete, edit, use and save code can then take either pair. The loaders probably belong next to that code, so I will move them and check that their callers still find them.

I will enable the buttons and wire them in a new binding step called from bindCommands. I will turn off automatic sorting so the list order and row positions stay as the user set them when an entry is edited and saved back. Clicking into an entry line should empty it and clear the list's selection, which needs the QLineEdit and QListWidget includes in the event filter. The edge cases to handle are an empty entry or the untouched placeholder text, delete or edit with nothing selected, and the combo's first two items, which should insert nothing. Tests should check that an add followed by a save writes the expected file lines, that a delete removes the right row, and that choosing index 0 or 1 in the combo leaves the document unchanged.